The merit tests read more heavily than they need to. Almost every check re-evaluates the lens by hand just before reading its figures. The residual-factor test repeats the same call-then-read pattern four times. The optimisation helper spends a dozen lines filling in its lens and ray-set files field by field. Other test files are being tightened in the same way, and this one should match them: shorter, declarative set-up that says what the lens and rays are. Every assertion must stay the same and keep passing, so the coverage of the merit routine is unchanged.

Today, every use of `figures` in the statistics test comes right after an explicit `merit_curvature(*s, 0, s->IV, s->C)`. `figures` itself takes a const `State&` and only copies out SW, E and the four spreads. Each call is always made with the same arguments: no variable, and the lens's own IV and C. So the evaluation belongs inside the helper. I will have `figures` take a non-const `State&`, run `merit_curvature` first, and then return the six values. I will also give it a comment saying that it evaluates the lens as it stands. The three call sites in the statistics test can then drop their separate calls. Their expected values stay exactly as they are, because the calls they replace used identical arguments.

The residual-factor test has the same shape with different arguments. It calls `merit_curvature(*s, 1, s->IV, p)` and then reads `s->DX[0]`. A small lambda, `correction`, will do both and return the first correction. I need to check the sequencing here. In `const double dx = correction(), e = s->E;` each declarator is its own full-expression, so E is read after the evaluation, as before. The `EXPECT_NEAR` on E and the final check of Xa through Ys still run after a `correction()` call, so they see freshly computed values. The comma inside the lambda discards the call's result and yields `DX[0]`, and that order is guaranteed.

`add_ray` can fold its separate `++s.NRAY` into the last subscript. Written as `s.UT[s.NRAY++] = UT` at the end of the comma chain, the XI and XT stores are sequenced before the increment, so all three land at the same index. That is the same as now.

The bulk of the saving is in `optimised`. It currently builds a `testing::LensFile` and a `testing::RaySetFile` as locals, assigns their fields one by one, and calls `write()` on each. The companion test files are moving to designated-initializer temporaries, such as `RaySetFile{.NIT = 8, .rays = rays}.write()`. I want the same style here, with the two code strings declared together on one line. This relies on both support types staying aggregates, and on the designators following their declaration order. The other files already use `.steps, .RH, .surfaces` and `.surfaces, .nd1, .nd2` for LensFile, and `.NIT, .NITC, .NITD, .HD, .rays` for RaySetFile. Using only `.surfaces` here, and `.NIT` with `.rays`, fits that order. The member layout in the support header still needs a look to confirm it.

I also want to drop the `<memory>` and `<vector>` includes. The file still uses `std::unique_ptr` and `std::vector`, so this only holds if the support header already brings them in. It probably does, since the other test files are dropping their own standard includes in the same way. I will confirm that before relying on it, or keep the includes if it does not.

There is no new behaviour to pin down. The tests are the change, and they must assert exactly what they did: the same `Values` tuples, the same tripling of DX[0] and E under WXY = WUV = 3, the height-target independence when WXY is 0, and the same last-row cells from `optimised`. The measure of success is that the suite builds and every test passes with unchanged expectations. The one behavioural risk is `figures` mutating state. Every current caller already evaluated just before reading, so that should be harmless.